When a 2D LCF run is stopped from a slot tied to a row refresh (for example a mapsRendered handler), the run can end twice: the walk over outside points keeps going and then finishes on its own. A stop should end the run exactly once and halt the walk right away.

At present, advanceToInside loops over advance() until m_cond.pointInside() is true, and it never checks m_running. advance() probably triggers a row refresh, and that refresh emits signals such as mapsRendered. If a slot on one of those signals calls stop(), the run has already ended. The loop still keeps walking, though, and if it runs out of points it returns false. In start(), a false return leads to finish(true), so ended is emitted a second time. answered() has the same problem, because it calls finish before it reaches its m_running check. The worst case is an area where every point lies outside the image, since then the whole walk happens inside advanceToInside.

My fix is to make the loop also exit when m_running goes false. Each caller then checks m_running right after the call and returns without calling finish, before it acts on the result. Checking only the caller would still let the walk continue after the stop. A test should place the area wholly right of the image, turn on DispOnTime so the rows refresh, stop the run from mapsRendered, and expect ended to fire exactly once with the run no longer running.